The tray status loop only takes injected ports, so every caller that starts it for the running program has to wire up the real cloud probe, the daemon snapshot fetch and the UI log itself. Production wiring should be available in one place, so callers only supply how a state gets shown.

Today `tray_status_loop` and `start_tray_status_loop` take a `TrayLoopPorts` bundle holding the clock, a probe, a snapshot fetch, the apply callback and a `log` sink. That keeps the loop testable, but each production caller has to build those lambdas by hand around `probe_cloud_reachability`, `fetch_tray_snapshot` and `write_ui_log`, and the copies can drift apart. I want one factory next to the loop, declared in the header, that takes the clock, a `DaemonState*` and the platform-specific `apply`, and returns the real ports. `apply` stays a parameter because showing a state is the one thing that differs per platform. Tests keep building fake ports directly.

The probe lambda captures `clock` by reference, so the clock has to outlive the loop thread. `daemon` is captured by pointer and may be null; that is passed on to `fetch_tray_snapshot`, which probably needs a look to confirm it handles null. The header has to include `commands/daemon_state.h`, and the source file needs `shell/ui_log.h` and `tray/tray_snapshot.h`. A test should check that a null daemon does not crash and that the `apply` passed in is the one invoked.